The test suite for the SMS page drives a local demo service over HTTPS. It checks sign-in and certificate handling. Two things are not checked yet. First, a realtime call is not tested end to end: one client places a CALL and another client, polling for events, should see "Answer Call" with the caller's name. Second, nothing shows how the demo service handles bad input. Malformed percent-encoding, oversized bodies and bytes that are not text should each get a proper HTTP error, and the service should keep answering normal requests afterwards. Both behaviours need tests so that regressions are caught.

The existing tests use the shared demo service fixture through `ServiceClient` and `signIn`. They look at session state and at the dialogs the fake settings record. None of them reads reply fields directly, so to test polling I need a way to parse a raw reply body into its message fields. That is what `ParseServiceReply` is for, and it is why the test file has to include its header. I also need the poll entry points on `ServiceClient`, `setPollCredentials` and `PollRealtimeEvents`. Those probably need adding or exposing in the client, and that still needs a look.

For the call relay I start with an idle poll from alice. It should succeed with an empty message, which tells me the queue starts clean. Bob then sends a CALL request with his credentials, the HTML format, alice as the target and himself as the caller. The immediate reply should also carry an empty message. Alice's next poll should return "Answer Call". The caller name sits in `m2` after a 36-character prefix, probably an identifier, so I compare `mid(36)` against "bob" and do not pin down the prefix itself. No error dialog should appear during any of this. That checks the poll really went over HTTPS with the fixture certificate trusted.

For robustness I go below the client and use `HttpConnection` directly. I point it at the demo certificate as an extra CA and post raw bodies to the dllFunctionAsp.html endpoint. Three cases matter. A bad percent escape should return 400. A body of about 200 KiB should return 413, so the demo service needs a size cap below that. A body meant to hold NUL bytes and 0xff is cut to "h1=" at the first NUL by `QByteArray`, and should return 400, not crash the decoder. The demo server probably needs changes to produce these statuses, and that still needs checking.

The most important assertion comes last. After those three failures, a plain "SMS COST" request should still succeed and reply "Cost". That shows a bad request does not take down or wedge the shared fixture that the other tests rely on.